Note paths that contain a zero byte slip past the vault's path checks. The file system reads a path only up to that byte, so "..\0" would name the vault's parent and "a.md\0x" would name a.md. Such paths should be refused with the usual "invalid note path" error.

Today resolve_note_path refuses an empty path, a leading slash, "." or ".." parts and drive-letter forms, but it never looks for a zero byte. The checks run on the full string_view, while the file system stops reading at the first zero byte. So "..\0" passes as an ordinary name and then acts as "..", and "a.md\0x" ends up at a.md. The simplest fix is to refuse any path that contains '\0' right after the empty check, before the slash conversion. Stripping or cutting at the byte would quietly pick some other note, so refusing is the right call. The error should quote the whole path as passed, zero byte and trailing characters included.

rename_note builds its new name from the cleaned name and the category, so it needs its own check. That check must report the would-be relative path. create_note and the other entry points probably need a look too.

The existing table test holds const char*, which cannot carry an embedded zero byte. I'll switch it to std::string built with the s suffix and add "..\0", "a.md\0x" and "x/..\0/y.md". Comparing the full error message then pins down that nothing is cut short.